Every skill-changing operation (create, modify, delete) ends with the same copied tail: it hits the after-switch fail point, builds a commit record field by field, then finishes. The copies can drift apart. The after-switch step should happen in one place so all three operations behave the same.

Right now modify_skill, delete_skill and create_skill each call failpoint("skill_manage.after_switch") themselves. Each then default-constructs a Commit, assigns journal, transaction_dir and root, and hands it to finish by non-const reference. delete_skill also sets project_status to archive / "status.json" when project is set. If someone later adds a fourth verb or edits one copy, the fail point or a field can go missing without anyone noticing. I'll move the fail point to the top of finish. That way every caller passes through it before the journal, audit and generation work, and the header comment can say so. I'll also have finish take Commit by value, so callers build it inline with the journal moved in.

The inline form uses double braces: journal, transaction_dir, root, then an optional path. That probably means Commit wraps an aggregate holding those four fields. I need to check its definition, and check that the std::optional<fs::path> conversion fits the project_status member. delete_skill passes nullopt when there is no project, which matches the old behaviour of leaving project_status unset. The failpoint now runs inside finish, after Commit is built. No earlier step should be able to throw, so the order change shouldn't matter. A test should fire the after-switch fail point for create, modify and delete and expect the same recovery outcome in each case.